When several sources feed the viewer, each line starts with its source's label, for example "[web]" or "[db]". Each source is configured with a colour, such as "#0000C0 db", but the label is drawn like the rest of the line, in the font's colour or in the colour of a matching highlight rule. The reader cannot tell at a glance which source a line came from. The label should be drawn in its source's colour. The line's own text should keep its usual ink. On a line a highlight rule has banded, the label should sit on that band's background.

Today the pane's custom paint only cares about rule bands. findRuleBands walks the visible rows, asks markedRule for each line's rule, and records a RuleBand only where a rule picked the line. When no rule is in use it returns at once. bandsMeet then decides whether our paint has anything to do in an area. So a plain line, label included, is left entirely to the control's own drawing in one colour. The source colour configured on each source never reaches the screen. That is the gap.

My plan is to collect the label spans in the same pass as the rule bands, rather than write a separate painter. I'll add a second array to RuleBands, with each entry holding the label's rectangle, its source, and the line's rule so the band colour can go behind it. The early return and the per-row skip must also let rows through when labels exist, which is when state.lineMarks.labels is non-null. bandsMeet must count labels as well. To find a label I need to know whether a line starts at a given character index. That is a small helper next to markedRule: labelAt returns the source of the line starting exactly at the index, or NoSource. The label's extent comes from labelledLength minus one, which drops the trailing blank, and the control's EM_POSFROMCHAR at both ends gives its left and right edges. If either position is -1, or the two ends sit on different rows (a wrapped label), I skip it rather than draw something wrong. Labels are capped at BandCapacity like bands. The region-building code for painting still needs a look so it can paint label rectangles in their source's colour over the right background.

For the test, the inkIs, inkShare and rowOfLine helpers along with White are now needed beyond the highlight tests, so they move somewhere shared. startWithTwo gains a label parameter so the web source can carry a colour, "#C000C0 web". The test writes three lines: a plain web line, a db line, and a web ERROR line hit by a red-on-pink rule. For each row it splits at the label's end and checks two things. The label must be purple or blue on white or pink. The text must be black, or red on pink for the rule's line. That pins both the label colouring and that the rest of the line is untouched.